Several test files each keep their own copy of small helpers: writing one archive block with the archive's own block writer, building manifest items, adopting fresh ref-counted objects, and making varied byte patterns. The copies drift apart and get repeated. One shared version of each is wanted, so every test builds blocks and fixtures the same way.

In the packed stream decoder tests, a file-local writeBlock makes a memory writer with an initial size of 64, wraps the content in a reader, and expects encryptResource to succeed under the archive's data crypto. It returns the written bytes. Other tests need the same thing. Some want to append a block to a writer they already hold, and some want a cipher other than the data crypto. So the helper belongs in the shared test support next to readerOver. The support source then has to include gtest for EXPECT_TRUE.

The shared writeBlock keeps the same signature, plus a trailing cipher that defaults to null and then means the data cipher. So here I drop the local copy and add a using-declaration, and no call site changes. A test should check that a block from writeBlock still decodes the way the decoder tests expect. It should also check that passing an explicit cipher matches the default when that cipher is the data crypto. The other duplicated helpers (item, the adopt pattern, inputOf) move to the shared support in the same way.